The Quick Tagging page is an empty shell today: it only shows its panel and does nothing else. Users need to type a tag text with date and time placeholders, see the final text refresh live, set the speed and font height, and burn the tag with the stroke font on the connected machine. "Burn Now" must only be usable while a controller is connected and free, and a burn must end if the link drops.

Right now the page's constructor sets up the UI, Init is empty, and ShowPage just shows Panel_Work. I need to restore the settings from the "TagText" section of the kernel work file, wire up the edits, and add a one-second timer. The timer refreshes the final-text memo, but only when the text contains a placeholder, so a plain text is left as it is. The burn itself runs as a job with its own worker, not on the UI thread. Its end is posted back through a queued invoke, so the page never runs from the worker thread. The destructor asks the job to stop.

For the button state I'll listen to the link notifier. EnableBurn handles the connected case and StopBurn the disconnected one, which replaces the old per-event callbacks. The stroke font loads lazily on the first burn, from MyFont.txt beside the program or else the built-in resource. A global flag records that, so it is read once per run. The speed is written into the feed lines exactly as typed, so it must be a plain positive number. The year placeholder is not padded. Tests should pin down placeholder expansion with an injected clock, the timer refresh, speed key filtering, and that the button follows connection state through a burn.